The monthly helpers in this file (consigna_reducida, libre_oscilacion, tiempo_hasta_reducida, periodo_reducido, factor_reductor) gather their zipped series into a vector of vectors of owned references. That means one allocation per month plus a reference count change for every cell, before any arithmetic runs. The row-gathering helper they share, zip_rows, is moving to a flatter row store that other modules already use. These functions must follow it. Every result, the order of errors and reference ownership must stay exactly as they are now.

Today each of these functions declares a std::vector<std::vector<qm::Ref>>, has zip_rows fill it from three or four input series, and then reads cells with rows[j][k].get(). Each row is its own heap vector and each cell holds its own reference. The loops only read the cells as borrowed PyObject pointers, so that per-row structure is cost with no use. constante_tiempo in another module is switching to the shared Rows type with a two-index at(j, k) accessor. zip_rows probably now takes that type, so these call sites have to change with it or they will not compile.

The simplest fix is to swap the declaration to Rows and turn rows[j][k].get() into rows.at(j, k). The alternative would be to keep the nested vector here and convert at the edge, but that copies work into exactly the place the shared type is meant to avoid. Pulling the cells into locals once per row also matches how the functions already read them.

Most sites take a PyObject* and only compare or compute with it, so borrowed pointers are enough. The rows object lives until the function returns, and every use sits inside the loop. factor_reductor passes two cells straight to qm::mul. That should work because qm::mul is already called with plain PyObject* in the capacity code. I still need to confirm it takes borrowed pointers and not Ref by value.

The one place that needs care is libre_oscilacion. It picks between qm::real(1.0) and rows[j][1] in a conditional and stores the result in a qm::Ref d. Before, that copied an owned Ref and added a reference. With a raw pointer, I have to wrap it as qm::Ref::borrow(rows.at(j, 1)) so that d owns its own reference. Otherwise the later reassignments of d, clamping to 0.0 or 1.0, would release a reference it never held. The conditional also needs both arms to have the same type, which borrow gives. I should scan the other functions for any other spot where a cell outlives the loop or is stored in a Ref. As far as I can see, the only other one is the product in factor_reductor, which is a new reference anyway.

Behaviour that must not move includes the early return twelve(...) when t is less than or equal to zero in tiempo_hasta_reducida and periodo_reducido. That check still runs before zip_rows, so a bad series is not iterated when t is not positive. The order of arguments handed to zip_rows, including c[4] in fourth position for periodo_reducido, stays the same. The output list is still sized from rows.size(). Rows has to give the same row count and truncation as the old nested vectors, and that depends on the shared zip_rows, which I should look at.

Tests should check that each function returns the same list for float inputs, int inputs and mixed inputs. For libre_oscilacion, they should cover the case where tC is greater than tE, so the middle series value comes through unchanged, including a value that is then clamped. A reference count check on that passed-through object before and after many calls would catch a missing or extra borrow. Errors from a non-iterable argument should still appear before any month is computed. The non-positive t shortcut should still return the twelve-month constant list.